In the batch-run tests, the helper that launches the program and captures its exit code, log and published page returns a struct with the bare name `Run`. The name is generic, reads like a verb, and probably risks clashing with or being confused for another `Run` symbol in the test build. I want a clearer, purpose-specific name for that result type. The tests should check exactly the same things as before.

Today an anonymous-namespace struct `Run` holds three members: `code`, which defaults to -1, `log` and `page`. `runProgram` starts the program with the document and "-act:Daily" in a temporary home. It returns a default `Run`, with code -1, if the process does not finish within 60000 ms. Otherwise it sets `code` from the exit status, using -1 for an abnormal exit. Two tests consume the result: one publishes the sample, and the other expects exit code 1 plus a "PEJob Open cannot open" line naming missing.rpt.

The problem is the name itself. `Run` is short and generic, and it is easy to confuse with an action or with some other `Run` in the test build. The anonymous namespace limits linkage but does not stop name-lookup ambiguity if an included header ever brings a `Run` into scope. I still need to check whether one actually does. Either way, a name that says what the value is, the outcome of a batch invocation, reads better. I choose `BatchResult`. I could instead qualify every use or rename only at the call sites, but renaming the type at its single definition is the smallest clear fix. The local variable can stay `run`, because a variable named after the action is fine and keeps the assertions untouched.

Nothing else in this file has to change. I will update the return type of `runProgram`, the local in it, and the two `const` locals in the tests. Behaviour is unchanged, so the existing assertions are the check. Both tests should still pass with the same expectations on exit code, log text and page contents.